A test builds a file of well over 120 MB by serializing and writing each of `Rows` rows one at a time. Building it takes far too long, which slows the whole suite. The file should be produced much faster, with byte-for-byte the same content, including the distinct final row without a remark.

Right now the loop runs from 1 to Rows. For every row it builds a fresh QByteArray through a QDataStream: status, change order, the values, the 255-character `remark` unless it is the last row, and a trailing quint32(0). Then it makes its own `out.write` call. Two things cost time: re-encoding a wide text column on every iteration, and the huge number of small writes. As far as I can tell, a row's bytes vary only with i % 1000, plus the special case of i == Rows. So only about a thousand distinct row encodings exist.

I'll wrap the row construction in a lambda, `rowBytes`, and precompute the 1000 variants into a list indexed by i % 1000. The last row still gets its own encoding, because it differs. Rows go into a buffer that is flushed once it reaches 4 MiB and again at the final row, so nothing is left unwritten. Each write still checks the returned size, and the final check that the file is larger than 120 MB stays as a guard that the output is unchanged in scale.